Replies can only carry the failure kinds user, session, locked, interrupted, cancelled and confirm_password. A desk that relays commands to a remote host has no way to say "the host cannot be reached, try again" apart from "the host no longer knows this desk, tell the person and sign them out". A relayed reply's kind also has to come back intact from its reply name.

FailureKind has six values today. failure_kind_name maps each one to the text that replies carry, and it falls back to "user". Nothing goes the other way. Work is moving toward a Workspace interface that run_command talks to instead of App, so a desk may forward commands to a host. That desk gets the kind back as text and has to rebuild the FailureKind. It also needs two new meanings. Unreachable is a passing condition the client should retry. Revoked is final: the person has to be told and signed out. Overloading Session for these would blur "your session expired" with "this desk is no longer known", and the client has to react to each differently.

I'll add Unreachable and Revoked to the enum, to the name switch, and to the comment that lists the names. Then I'll add failure_kind_named, which loops over the kinds, compares each name, and returns User for anything it doesn't recognise, including an empty name. That matches the existing fallback. I'm leaving User out of the loop because the default already covers it. A test should round-trip every kind through name and back, and check that an unknown string becomes User. I still need to check whether the client handles "unreachable" and "revoked".